Counting the recipes marked as new for each sidebar group is slow when a library has a great many of them. Every recipe is checked against every group's filter one after another on a single core, while the other processors sit idle. On top of that, each filter lookup of a derived value such as the keywords array or the "has first image" flag goes through the general attribute lookup first. We want the group counts to come back noticeably faster on large libraries, on multi-core machines, with exactly the same numbers as today.

Right now GroupsCounterUpdater::threadedUpdate walks snapshot.recipes in order. For each recipe it evaluates every group's filter, up to the smaller of the filter count and the group count, bumps the matching count, and then calls releaseCaches on the RecipeSnapshot so its folded texts don't pile up. All of this runs on one thread. Separately, the snapshot's valueForKey always starts with entity.attributeIndex(key), and that hashes the key even when it names a derived value like keywordsArray or hasFirstImage, which are not plain attributes.

For the counting I want to split the recipe list into contiguous ranges and give each range to its own thread. The filters are immutable, and each recipe's cached folded texts are only touched while that recipe is being evaluated, so a recipe read by exactly one thread needs no locking. Every thread gets its own vector of per-group counts, and I sum them at the end. That way there is no shared counter and no atomics on the hot path. Spawning threads is not worth it for small libraries, so below 2000 recipes I keep the single-threaded path. Above that I clamp hardware_concurrency to between 1 and 4: it can report 0, and I don't want to oversubscribe. The calling thread takes the first range itself, so I only spawn threads minus one helpers. The share is rounded up, and both ends of each range are clamped to the recipe count, so the tail ranges can come out short or empty without overrunning. The loop body goes into a lambda shared by both paths, so per-recipe releaseCaches behaves the same everywhere.

For valueForKey, filters already hand over interned keys, probably through Predicate::internedKey. So I can compare the key's constData pointer against static interned copies of "keywordsArray" and "hasFirstImage" and return the derived value before the attribute lookup. A key that isn't interned just falls through to the existing path, and the result is the same. Whether the fallback after the attribute lookup still answers these names needs a look.

Tests should pin down that the counts stay identical above and below the 2000 threshold. A library of a few thousand recipes marked as new, spread across groups, should give the same per-group totals as a sequential reference. The tests should also show that filters on keywordsArray and hasFirstImage still match as before.